Saving a loaded variable table and loading the text back should give the same entries, but it fails for an instance of a template registered under a name other than its own: the text names the template by its own name, which does not resolve on reload. The header should also state exactly when the round trip holds and when it does not. And the reset that drops every template should be out of the plug-in's reach.

Today Save writes each sub-table as `sub->templateParent_->name_`, a tab, the entry name, then a braced body. Load resolves that first word through the manager's registry, and Register takes a key that need not match the table's own name. A template loaded as "NotItsKey" and registered as "Alias" therefore saves as "NotItsKey", and that name does not load back. I'll add a reverse lookup, RegisteredName, that scans `templates_` for the pointer and returns its key or null. When the pointer is not found, for example because Register replaced that template and kept the old one alive, Save falls back to `name_`. I could store the key on the table at Register time, but that goes stale when the registry changes. A scan at save time reflects the registry as it is now.

The Save comment should promise only what holds. Entries, kinds and values come back, with one exception: an integer or integer vector whose name later became a template's name reads back as an instance of that template. Sub-tables come back only while their templates stay registered. Template definitions are never written. Tests should round-trip a varied set of texts, including the alias case, and pin down that one exception. ReleaseAllTemplates moves into the testing library, so its definition leaves this module.